The command-line tool collects the report of every named group in memory and prints nothing until the last file has been read. With many or large group files, memory grows with the whole input and no output appears until the end. Each group should be printed as soon as it is read and then dropped, in both text and JSON form, with the output otherwise unchanged. Once the output can no longer be written, the tool should stop reading. It should also answer a version request with its name and version.

Right now `run` pushes every `GroupReport` into a vector: a built-in group from `reportBuiltIn`, or a file's report when `reportFile` succeeds. Only after the loop does it call `writeJson` or `writeText` on `std::cout`, then flush and check the stream. So memory holds every group at once, and a dead pipe is only noticed after all the input has been read. I want each group written the moment it is read. I'll make JSON and text writers that share one interface, a `ReportWriter` with `group` and `finish`, over an `OutputBuffer` on stdout. `run` picks one writer and hands it each report in turn. JSON has to open and close its array and put commas between groups, so the writer needs `finish` and a started flag. Text only needs a blank line between groups.

Each loop pass checks `out.ok()` first and breaks once writing has failed, since nobody reads what follows. The final `out.flush()` takes over from the old stream check and keeps the same message and exit code 1. A read failure still goes to stderr and still clears `allRead`, and the groups that come after it still print. The built-in group goes through the same path. The version option is answered beside help, printing `kProgram` and `LAMPEN_VERSION`, and the argument parser probably needs a look to make sure it sets that flag.

Tests should show that the text and JSON output are byte-identical to before for zero, one and several groups, including a failed file in the middle. JSON escaping has to stay the same, so invalid UTF-8 still comes out as U+FFFD. A closed stdout should give exit code 1 without the tool reading every file first.